The programmes walk the adjustment selections with the same nested loops copied into several places: the selection header, the record-adjust block walk, and the run-control step counting. Each copy repeats the literal bounds 7, 6, 1 and 3 for format, speed, category and kind. Some copies also need to stop partway, for example when a stop is requested. So the walk order and its limits can drift apart between callers. I want one shared walk that every caller uses, with an early exit where one is needed. I also want a single way to mark every selected block of one direction, format and speed as done once a measurement proves it.

Today `forEachSelection` nests five loops with literal bounds: formats 0–7, speeds 0–6, categories 0–1, kinds 0–3 and channels 0–1. `forEachBlock` wraps it for directions 0 and 1, also written as literals. Elsewhere, `RecAdjust::forEachBlock` repeats the format, speed, category and kind loops itself so that it can return on `stopRequested()`. RunControl counts `PbStepCount` and `RecStepCount` with another hand-written four-level nest. The shared helper has no early exit, and that is probably why those callers kept their own copies.

I plan to build the walk in layers. The bottom layer covers format and speed, using `LastFormat` and `LastSpeed`. The next layer adds category up to `cate::Playback` and kind up to `kind::SubSlow`. `forEachSelection` then becomes that layer plus the channel loop, and `forEachBlock` runs from `dir::Record` to `dir::Playback`. Stopping early is opt-in. Using `if constexpr` on `std::invoke_result_t`, a callable that returns bool can end the walk by returning false, and the walk then returns false. A void callable keeps working unchanged. I choose this over an extra stop-predicate parameter or a separate "until" variant, because RecAdjust's lambda can simply return false on stop while RunControl's counting lambda stays void. Exceptions were another option, but RunControl is already moving away from throwing to end its steps. Whether `LastFormat` and `LastSpeed` equal 7 and 6, and whether `cate::Playback` is 1 and `kind::SubSlow` is 3, still needs checking. Otherwise the walk quietly covers a different range.

`markSelectedDone(selection, d, f, r)` sets `AdjDone` for every category, kind and channel where `AdjSel` is set. It leaves unselected entries alone, and it covers channel 1 as well as 0. The header needs `<type_traits>`. RecAdjust renames its member to `forEachSelectedBlock` so it no longer shadows the free `forEachBlock`, and it now goes through the new walk. The run-control counting is rewritten the same way. Places that mark blocks done after a measurement probably should switch to the new helper, and that still needs a look.

A test should pin down several things. The visit order is format-major, then speed, category, kind and channel. A bool callable that returns false at some point stops every further call and makes the walk return false. A void callable visits the whole space, 8×7×2×4 entries per channel if the constants match. `markSelectedDone` touches only the selected entries for the given d, f and r.